The player has settings for a statistics line and for an end-of-run playback summary, but neither does anything. No statistics text appears in the window while a movie plays. When the program ends, no summary of the last movie is shown, even when the user asked for one.

The statistics line should be drawn in the window on every frame that is played. The summary should be put together from the last movie's figures and shown to the user once, after the window has closed. This matters because users turn these options on to judge playback and currently get nothing back.

Today `PlayFrame` advances the video and re-applies the paused state, but it never draws any text. `PlayerCleanup` captures the totals when they are not already held and then closes the video, the file handle and the display. Its only nod to the summary is a comment; nothing is formatted or shown. The settings are read, but nothing acts on them. Window teardown sits in a file-local `destroy_window`. That function sets `destroyed` and `quit_posted`, calls the host, and clears the pointer. `PlayerRun`'s open-failure path skips it and calls `host->destroy_window` directly, so it leaves those flags unset.

For the statistics line, the natural place is right after the frame is produced in `PlayFrame`, before the pause is re-applied. That way every played frame refreshes it, and only when `s.stats_line` is set. The drawing code belongs in a separate reports unit that goes through the host's new text operations. I only call into it here.

The summary has an ordering problem. The figures come from the open movie and display buffer, but the box should appear only once the window is gone. So I format it into a local buffer before `ZuvoClose`, and show it at the very end after `ZuvoDisplayClose`. I use the report box kind, so a run without a display prints it to standard output under its title instead of writing an error line. A short `zuvo_sleep_ms(10)` before the box probably gives the closed window a moment to go away first. I prefer this to formatting after teardown, which would lose the data, and to showing it while the window is still up, which is not what was asked.

The reports unit also needs the new-version question in `PlayerOpenFile`, which can end the program, so window teardown has to be callable from outside this file. I am moving the existing function out of the anonymous namespace as `PlayerDestroyWindow` and declaring it in the player header. I am switching every internal caller to it, and `PlayerRun`'s failure path as well, so all teardowns set `destroyed` and `quit_posted` the same way. Closing the window in that path also posts the quit message, so the loop and cleanup see a consistent state.

Edge cases: when the logo is active, or no movie ever opened, the totals are not captured, yet `FormatSummary` is still called whenever `s.summary` is set. It still needs a look to confirm it copes with a null video or missing totals. The 4096-byte buffer must be enough, or truncation must be graceful. Tests should check that the summary reaches `message_box` exactly once, with `PLAYER_BOX_REPORT`, after the display is closed and only with the option on. The formatted text should reflect the movie even though the video is closed before the box appears. The statistics line should be drawn once per played frame when enabled and never otherwise. Finally, an open failure in `PlayerRun` should leave `destroyed` set.